When merging one library into another, the school names come from a separate raw table read instead of the library reader that supplies spells and spellbooks. The reader should provide the stored school names in stored order, so that the merge reads everything through one path.

Today LibraryCopy::Merge opens the source a second time through LibraryEngine::Open. It pulls the first table of LibrarySchema::Tables() as raw rows, and only then sets up a LibraryReader for spells and spellbooks. That is two ways into the same file, and the merge has to know that school names sit in the first column of the first table. I want LibraryReader to answer this question itself, the same way it already answers Spells() and Spellbooks(). It selects Sphere_Name from "Sphere Names" ordered by rowid, so stored order is kept. It also wraps the work in engineFailuresAsErrors, so a failure surfaces as TW_Error like its sibling calls.

The merge then iterates plain strings and still trims each one before comparing it case-blind against the known names. Schools() should return names exactly as stored, untrimmed, and leave trimming to callers. The header needs the declaration. A test should check that order follows rowid, that blank padding survives the read, and that an empty table yields an empty list.